On Linux, the system information program that an administrator or package sets in the system-wide settings file (section "sysinfo", key "program") is passed on exactly as written. A bare name is left for the process starter to find, so a "." in PATH can make it start a same-named file from the working folder. A relative path with a folder in it is also taken from the working folder. A configured name should be found the same way the built-in tools are found, in the absolute folders of PATH. A full path should still be used as given, and anything else should fail to start instead of picking up a stray file.

Today configuredProgram reads and trims the setting and returns it as it is whenever it is not empty. programCandidates then builds its own folder list from m_searchPath. It splits on ':', keeps only absolute entries, and returns nullopt when none are left. Only the built-in tools get that filtering, so a configured bare name goes straight to whatever starts the process. There a "." or other relative PATH entry can resolve it against the working folder.

I'll move the folder filtering into a private const helper, searchFolders, so that both lookups use one definition of "where programs may come from". configuredProgram keeps an absolute path unchanged. A value containing '/' that is not absolute names a file relative to the working folder, so it returns an empty string. A bare name goes through QStandardPaths::findExecutable over the filtered folders. An empty folder list is checked first and gives an empty string, because findExecutable with an empty list would probably fall back to the system PATH and undo the filtering. I return an empty QString, not nullopt, on purpose. nullopt means "nothing configured" and would fall through to the built-in tools, but a configured program that can't be found should fail rather than silently run something else. The header comment needs to say that an empty result fails to start.

Tests should cover these cases: an absolute path is kept as written; a bare name present in an absolute PATH folder resolves to that full path; a bare name found only through a relative PATH entry gives an empty result; "sub/tool" gives an empty result; a PATH with only relative entries gives an empty result; and an unset or blank setting still falls back to the candidates.